When saving a project fails, the user only sees "The project could not be saved to …; nothing there was changed." They are not told why. The cause might be a read-only or full location, a source file that could not be read, an archive that would grow past 4 GB, or a project file too large for an archive entry. Without the reason, the user cannot fix the problem and cannot tell a transient failure from one that will keep happening. The warning should keep its current sentence and add a short, readable reason whenever one is known.

Today UArchive::write returns false on any failure and discards what went wrong. It can fail in several places: QSaveFile::open, writing the blank table, writeStoredFiles, seeking back to the start, writing the real table, and commit. In appendStoredFile, an unreadable source returns false too, and an overflow past s_nMaxArchiveSize ends in the same `return false` as a failed device write. The only trace is a qCWarning. MModel::saveProject can therefore show only a generic message.

I'll give UArchive a member error string. write clears it at the start, so a successful write leaves it empty. Each failure path sets it through one small lambda, which keeps an error already set deeper down, such as an unreadable file, and otherwise falls back to QSaveFile::errorString(). Qt often reports only "Unknown error", so in that case I substitute my own phrase. To detect it I compare against the translated QIODevice string rather than the literal. My own phrases through tr() need Q_DECLARE_TR_FUNCTIONS on the class. I end the function with `commit() || failed()` so the commit error is recorded too. In appendStoredFile I split the size check from the write. An oversize archive then gets its own message about the 4 GB limit, and a plain write failure falls through to the device's text. Using the same pattern as qCWarning-only reporting would not reach the user, and an exception would not fit the current bool-returning code.

saveProject must read errorString() when write fails. When the project file was dropped as unreadable, write never runs. Since the project was just written whole, the only likely reason for dropping it is that it exceeds MaxEntrySize, so I report its size against the limit in whole megabytes, rounded up. Tests should pin down three things: a write into an unwritable location yields a non-empty reason, an unreadable source names that file, and the error string is empty after a successful write.